When a save of an archive is interrupted by a crash, the temporary file written beside the archive stays there for good. A later run should clean these leftovers up, but it must never delete a temporary that another running instance is still writing or is just about to rename into place. Archive writing needs to mark its temporary so that such a clean-up can tell live work from dead. The mark must disappear by itself when a process dies, and a save must not fail or lose data because a clean-up ran at the same moment.

Today `ArchiveOutput` creates its temporary with `O_CREAT | O_EXCL` and moves on to another name when one is taken. `Commit` fsyncs, closes the descriptor and only then renames the file over the target. Nothing on that file says whether its writer is alive, so a clean-up pass can only guess by name or age, and guessing wrong deletes a save in progress.

I'll take an exclusive, non-blocking `flock` on the temporary as soon as it is opened. The kernel drops the lock when the process dies, so the mark cannot go stale the way a pid file or a marker file can. A clean-up that can lock a temporary knows its writer is gone. There is a race: a clean-up may see the new file, lock it and unlink it before I lock it, and another writer may then create a file under the same name. So after locking I `fstat` the descriptor, `stat` the path and require the same device and inode. If either check fails, I drop the descriptor without unlinking, because the name is gone or belongs to someone else, and I try the next name as I would for one already taken. The lock also has to last until the rename, so `Commit` keeps the file open through `fsync` and `rename` and closes it only afterwards. A close error at that point is ignored because the data is already synced and renamed. On a failed `fsync` or rename I unlink the temporary and close it. `flock` behaviour on network filesystems probably needs a look.

Tests should check four things. A second open of a live temporary cannot take the lock. A clean-up pass run during a save leaves that temporary alone. A temporary left by a writer that died is removable. A failed commit leaves no temporary behind.